Running serviceInstall from a program whose path is too long for the saved record has no defined, tested outcome, and may leave a damaged record. It should refuse cleanly: print a line giving the reason, end with exit code 1, and leave the existing record exactly as it was.

The saved record has room for a program path of at most 259 bytes. When the running program's path is longer, the install should stop before it touches the store. I want the check on the path's length to come first, ahead of any writing. Failing partway through a replacement would leave a half-written new set beside the key, or the old set moved aside. That is the state the signal-holding code exists to prevent. The refusal should follow the form of the other install failures, with a code, here 122, and a plain reason, and it should end with 1.

The test needs a real program at a deep path. I build a directory chain past 300 characters under the test root and place the executable inside it. A hard link is cheapest, but it fails when the build lies on another file system, so I fall back to copying. The test seeds the old sets before it builds the chain, then runs serviceInstall, and pins down three things: the exit code, the exact output line, and that the old sets are unchanged.